A headless run driven by an ORV_INPUT script can hang forever. In full screen the game pauses while it lacks the focus. If a script sends "focus out" on one frame and "focus in" on a later one, the later frame never comes, and neither does the ORV_FRAMES end. The run should end with exit code 2 and a message that names the script and the frame where the focus was lost.

Right now PumpRun plays each script event once PresentedFrameCount() reaches its frame, and the run ends only when ORV_FRAMES is reached. With the focus taken away, a paused full-screen game presents nothing. The count stays put, so the "focus in" on frame 6 and the frame-30 limit are never reached. I can't reject such scripts when I parse them, because whether the game keeps presenting without the focus depends on the run: windowed, it presumably keeps going. So I watch the run instead. While the script holds the focus away and still waits for something later (an event still to play, or a nonzero ORV_FRAMES), I note the frame and the TimeMs() when that wait began. Any new frame restarts the wait. If kStalledMs passes with no frame, I print the message once, using the stalled flag, and call RequestEnd so the run ends in order with code 2. This needs the ORV_INPUT path kept in RunConfig for the message, and ResetRun has to clear away, waiting and stalled.

The test adds a case to the exit-code-2 table: headless, late.txt with "5 focus out" then "6 focus in", and ORV_FRAMES=30. It expects the text "ORV_INPUT=\"late.txt\": the window lost the focus on frame 5 and no frame has come since". That pins both the frame number and the input path in the report. The test probably runs for about the stall time. I also need to check that the test file includes <fstream> for the std::ofstream it uses to write late.txt.